The oscilloscope window can be shrunk as far as the user likes. When it gets too small, the Start, Stop and Clear buttons, the checkbox and the sweep-speed slider run into each other. Each channel's 5V and 0V labels also overlap. Make the window refuse to shrink past the point where anything collides, so it always stays readable and usable.

Today TScopeForm only calls resize(DesignedWidth, DesignedHeight) and then LayOut(). Nothing stops a user from dragging the window smaller. The tools row packs fixed-width buttons, the checkbox and barSweep, and barSweep can be squeezed to almost nothing. In each band the 5V label sits above the 0V label, so a short window makes them overlap. I'll give barSweep a minimum width so there is always room to slide it. The form's minimum width is then the larger of the tools layout's minimumSize() width and LabelPanelWidth plus a margin, which keeps the trace area non-trivial. Its minimum height is DesignedHeight. I prefer letting the layout report its own minimum over hand-summing the widths of the buttons.

A test should resize the form to 100x100. It should check that the height clamps to 187, that the widgets in the row don't overlap and that the slider fits inside the window. It should also check that each channel's inked label text doesn't collide: the label boxes' margins may overlap, but the glyphs must not. The saved-placement test uses a 400-pixel width, which now falls below the minimum, so it moves to 460.